Saving a large folder is slow because each batch's files are read and edited one after another on a single thread. Reading and editing the files of a batch should go on in parallel so that big saves finish sooner. What a save writes must not change: each file gets only its own row's edits. Stops, refusals and the journal's undo record must behave exactly as they do now.

Today EditFile takes one planned save, reads its file, applies the row's edits (with SetPendingCover working from the row id through the session), records the write into the journal and appends to the edited list. Because it reaches into the session's table and pending state while it works, it cannot safely run on several threads. I want to split it. First, on the calling thread, I take from the table everything a row asks of its file: the tags version, pending fields, the cell values and the pending cover. That goes into a per-file CFileEdit. Then a static EditFile(path, edit) reads and edits the file using only that struct, so it needs nothing of the session. EditFiles runs it over plan[first, end) on a few threads, and TakeEdited afterwards brings each result back into the batch and the journal in plan order on the session's thread.

SetPendingCover becomes a free function that works from the cover itself instead of from a RowId. An exception on a worker thread is caught into exception_ptr and rethrown when the file is taken. The thread count is capped, and small batches should stay on one thread. Rows with a refusal, no path or nothing edited are skipped. The existing stopped-halfway test should give each file a distinct artist and check on disk that every written file carries its own row's value, so that any mix-up between threads shows.